Several test files repeat the same boilerplate. It captures stderr around a pipeline call, catches the abort to get its error number, and returns the report text. The class-table tests also repeat the same inline code that drops a field or changes its type. Each copy differs a little. Some checks are missing from some copies, for example that a passing error was really reported. I want these test idioms to live in one shared place, so that every test checks the same things and new tests stay short.

In this file, the narrow-weight test wraps run_both_levels in CaptureStderr and GetCapturedStderr by hand, then checks errors_let_pass afterwards. The BadClassTable test copies the field-damaging branch inline. When bad.type is 0 it erases the field and each record's value. Otherwise it sets the type and zeroes the decimals. The test then captures stderr around make_vos while catching RunAborted to pull out the number. The vos-table test elsewhere has the same copy. The work-area tests already have local aborting_report and passing_report templates. Those belong in a shared support/reports.h in testing_support and should be reused here.

For the overflow test, passing_report fits. It resets the let-pass flag first, fails if the run aborts, and expects an error to have been reported, so the test gains checks it lacked. For the bad-table case I need both the number and the text. aborting_report only returns the text, so I want run_to_abort returning a pair, unpacked with a structured binding. A default of 0 when nothing aborts would make the EXPECT_EQ on bad.error fail clearly, which is the behaviour I want.

damage_field goes in the dbf_writer support with a documented contract. It uses ptrdiff_t for the offset instead of long. The test must still show that the report names ipc.dbf and "field " plus the original field name, which is taken from kClassFields, not the damaged copy. I need to include support/reports.h here and check that the names resolve through the using declarations or the namespace.